Several places that build a sound driver from the game image each repeat the same 64 KB size check, error message and local size constant. The size rule should live in one place beside the game-data store. Then the duplicates cannot drift apart, and callers get an image whose size is already known.

Today `fresh_effects_driver` reads `data::game_data().ingame` itself. It compares the size with a local `game_image_size` of 0x10000 and calls `morvi::internal_error` with "ingame.bin is 64K (checked on load)" before it builds the `Driver`. `SoundDriverUnit::reload`, `Driver::record_track`, the glyph lookup and `detail::game_image` each carry their own copy of the same check. The store already enforces the size when a record is built, so each copy only guards an invariant that belongs to the data layer.

I'll give the data header a fixed-extent span type and an accessor. That accessor checks once, with the same message, and returns the running record's image. `fresh_effects_driver` then constructs `Driver` straight from it. In this file that drops the local constant and the internal_error include. The check stays, so a wrongly sized image is still an internal error. Tests should confirm a fresh effects driver still initialises and behaves exactly as before. The other call sites, including `verified_ingame` and the glyph lookup, move to the same accessor or span type.